Instances cannot follow paths yet. The motion pass applies friction, gravity and speed, but nothing advances an instance along a path, and path_start and path_end have no effect. Path following is wanted so that games depending on it move correctly. The end-of-path event should fire only for instances that existed when the pass began.

Today apply_motion does three things in order: it applies friction to speed, adds gravity through add_motion, then moves by (hspeed, vspeed). motion_pass calls begin_dispatch_pass and discards its result, so nothing knows which pass is running. The path step belongs between gravity and the final move, so it needs its own call there (path_motion_step). Reaching the end of a path can raise an event, and an instance created by that event during the pass should not get its own end-of-path event in the same pass. So I keep the serial that begin_dispatch_pass returns and pass it down as a uint64_t, which means adding <cstdint> to the header.

I give the new parameter a default of UINT64_MAX. Callers outside a pass then keep their present signature, and the comparison treats every instance as eligible for the event. Elsewhere I register the path functions and rebuild the path table when paths are read, and clear it on reset. Tests should check that the path step runs after gravity and before the move, and that an instance created during a pass gets no end-of-path event in that pass.